The method that enforces the direction buttons' enabling rule is named EnablingRule. That reads like a noun or a label, not an action. The header comment also lists it beside the real event handlers, which suggests it is only Text1's change handler. In fact ControlsRefresh calls it too. The name and the documentation should make its purpose and its callers clear.

Right now frmMain::EnablingRule is connected to QLineEdit::textChanged on Text1. ControlsRefresh also calls it at its end, after it sets the GB2Big button's caption. The body reads Text1's text and checks whether it exists as a file or a folder through fso::FileExists and fso::FolderExists. The overview comment in the header describes it as "Text1's Change handler" and squeezes InitSize's description onto the same line. That hides the second caller and makes the method look like a plain event slot. I'm renaming it applyEnablingRule so the name says what it does: it applies the rule.

The name has to change in four places: the declaration, the definition, the connect call in the constructor, and the call in ControlsRefresh. I'm also moving the description onto the declaration and naming both callers there. The overview line then covers only InitSize. Behaviour stays the same, so the check is simple: the project builds with no remaining references to EnablingRule, which still needs a search across the whole project. Typing a path into Text1, or switching work mode, should still update the buttons as before.